After a read from the controller, the host is not told when the menu texts have arrived. It also cannot tell whether those texts came right after the record in one uninterrupted read on the same line. The host needs to know both, so that it treats a full read-back as complete only when the record and the texts really belong together.

Today menuReadTick stores the texts, prints them, and copies them into the working copy when ChipToBuffer is 1. The host only hears of this through ListInit and labels, and only on the buffer path. Nothing records whether an "H" record preceded the "J" texts. I'll keep that fact in a flag on the engine rather than in Module1, because it describes the engine's current read sequence and not device state. The flag is set when paramReadTick takes the record. It is cleared by any tick whose mode isn't MenuRead. It is also cleared in setPort, since a record from another line must never pair with texts read on this one. A MenuRead tick that still has too few bytes keeps the flag.

At the end of menuReadTick, after all terminal text and the optional copy, I'll call the host's menuTextsTaken with the flag and reset it in the same step. Pulling the copy out into copyIntoWorkingCopy lets the notification run on both paths. Tests should pin down several things. The notification must come last. A partial MenuRead tick keeps the pairing, while a Terminal tick or a port swap loses it and a texts-only read never has it. A following Terminal tick should produce no further notification.